When the orders table is damaged, for example when its header counts more rows than the file holds, the client editor should not fail along with the count of new orders. Saving a tab must still store the change, show "General tab saved." and the current client, and explain with a notice that the new orders cannot be counted. Today a broken orders table should not be able to take down client editing, which does not depend on it.

The editor shows a notice on its pages, "You have N new orders.", counted from the orders table of the current client. That count is a side matter: the page's real work is saving the client row. I expect the count's read of orders.dbf to report an error up through the page, so a bad orders header probably turns a successful save into an error page, or stops the save outright. I need to check where the notice is built in the editor. The fix is to catch the failure there: keep the save and its "saved" message, and put a notice in place of the count that starts "The new orders cannot be counted: " and gives the reason. I would not try to repair or skip past bad rows, because a count taken from a damaged table would be wrong.

The test appends one good order, then overwrites the header's record count at offset 4 with a value far larger than the rows the file holds. It saves the General tab with a new Name. It then expects the saved message, the cannot-be-counted notice, "Current Client: ACME", and the new Name in the client row. That pins down that the save is stored, not only that the page renders.